Running recognition from the command line can hang: if an image argument names a fifo, the tool blocks waiting for a writer and never reports anything. Other non-regular paths also deserve a clear refusal rather than a confusing error. Pictures should be read the same cautious way everywhere, with a plain reason given when one cannot be read. Weights should be read the way the rest of the program reads them.

Today samplesOfImage builds a QImageReader on the path and calls read(). Opening a fifo this way blocks until something writes to it, so recognise (and anything else that gathers samples through this function) can stall with no message. When reading fails, the error text is put together by hand: "no such file" if QFileInfo says the path is missing, otherwise the reader's errorString. I want this function to go through the shared picture-file helpers in picturefile.h. readPictureFile checks the path before opening it, refuses anything that is not a regular file, and never waits on a fifo. decodePicture turns the bytes into a QImage and fills in why. The DataError then reads "Cannot read the image \"path\": " followed by that reason, so the message comes from one place rather than being assembled here. This replaces guarding QImageReader case by case. The tablet-size and fit branches after decoding stay as they are. The QImageReader include goes; QFileInfo is probably still used elsewhere in the file, so I will check before dropping it.

In runRecognise, loading the bank directly through WeightFolder with Missing::Refused becomes a call to readWeights. That is probably the shared reader, which also coordinates with a teaching that is rewriting the weights, now that main no longer takes the folder lock itself and Form1 holds it. I still need to confirm that readWeights keeps refusing missing weights as before. Tests should pin down several cases. A fifo given as an image must fail promptly with a DataError instead of hanging. A missing path, a directory, and a regular file that is not an image should each give a sensible reason. A valid tablet-sized image must recognise exactly as it does now.